The compose tests and the paren-compose tests each carry their own copy of a helper that lists every successful path of an acyclic FST as space-separated "i:o" arc strings. The two copies match line for line, and only the comment above them differs. That duplication invites drift: a fix or a format tweak in one copy silently leaves the other behind. The path-listing behaviour should live in one place in the shared testing support, and both test files should use it with the same output as today.

Right now the compose test file defines a recursive ListPaths(fst, s, prefix, paths). At each state it pushes the prefix when Final(s) is not Zero(), then recurses over every arc, appending "ilabel:olabel" with a single space between arcs. A wrapper starts this at Start() unless the start is kNoStateId. The paren-compose test file has the same two functions, apart from the comment wording. Because the recursion never marks visited states, both copies only work on acyclic FSTs, and every caller is built that way.

I'm moving the helper into the testing namespace as testing::PathStrings. The compose tests already use testing::RandomFstOptions, so that namespace is where shared test utilities go. I could keep one copy in a test-local header, but putting it next to the other testing helpers gives one owner and one place to fix. PathStrings has to produce exactly the same strings in the same order, because some assertions compare unsorted vectors. Examples are SequenceFilterWaitsForAllEpsilonState expecting {"1:0 0:3 2:6"} and the paren tests expecting {"0:0 5:5 0:0"}. Emission order must stay depth-first, in arc order, with a final state reported before its outgoing paths. An FST with no start state must give an empty vector, and a final start state with no arcs must give a single empty string.

At the call sites the only change is the name, plus clang-format re-wrapping of the long expressions. The existing tests pin the format already: the sorted path list per epsilon filter, the single path after the sequence filter, and the empty results for unbalanced parens. If they still pass unchanged, the move is behaviour-preserving. The shared helper's own location and declaration still need a look so that both test targets link against it.